Two problems at the start of playback and with odd input. First, when a host prepares a new instance and only then restores its saved state, that first block does not play the restored state as a whole. Sections switched off, the bypass, or Clean mode may be faded in, so the first moments of an export come out dipped or muted. The output should start with the delayed input at full level. Second, NaN, infinite or absurdly large input samples can reach the processing stages and corrupt them. The chain should take these without damage while leaving ordinary audio untouched.

In `processChainBlock`, step 7 changes each section switch under the switch fade, or at once only when `bypassBefore` is set. The bypass itself always goes `Change::fadedAtOutput`, and `stereoBassMono` and `limClean` are faded in most cases. `takeFadedSwitchesNow` already exists for a chain prepared with `FadedSwitches::takeOver`, and it already makes the limiter's own change immediate. The section switches, the bypass, bass mono and `limClean` ignore it. So a session restored after preparation with the clipper or Stereo off, or with the bypass on, moves through a fade in its very first block. There is no earlier output for that fade to hide anything in; it only dips the start of the audio.

The fix is to treat `takeFadedSwitchesNow` like `bypassBefore` for all of these. The bypass becomes `immediate`, the section change becomes `immediate`, and bass mono and `limClean` join in. The Type 3 clean change becomes faded only when `type3Runs && ! takeFadedSwitchesNow`. I update the header comment for `FadedSwitches` to say that every switch, not only the latency-bearing ones, is taken at once.

The input side has no guard at all today. Step 3 clears outputs with no input, and then the raw samples go straight into the gain, filters and every later stage. A NaN or infinity in recursive state never leaves it, and a huge finite value can overflow once the input gain is applied. I add a helper in the anonymous namespace, `keepSamplesWithin`. Its first pass only tests `! (std::abs (x) <= bound)` and ORs the results, which also catches NaN because that comparison is false for it. Only if something is outside does a second pass set non-finite samples to zero and clamp finite ones to the bound with its sign. Ordinary audio costs one comparison a sample.

I apply it at two strengths. Before the input gain, the bound is the largest float divided by `inputSection.largestGain` (with a small margin, and never below 1). That keeps the gained signal finite while the input meters still read the input as loud as it is. `largestGain` is the larger of the target gain and the ramp's current value, since either can be applied in this block. After gain and metering, I clamp to `largestProcessed`, 1000 (+60 dBFS), but only if `anyStageProcesses`. That function checks both the applied and the wanted section switches, since either may act in this block, plus match gain, the low and high cut, the listening mode and audition. A chain that only delays passes the audio on unclamped. In pass-through I clamp to the same bound before the taps, because the AutoMaster analyses what it captures. That clamping happens in the buffer itself, so the delayed pass-through output carries it too.

Edge cases: a channel layout with more outputs than inputs is handled by clamping only `jmin (numInputChannels, numChannels)` channels. A gain ramp rising during the block is covered by taking the larger of its current and target values. The header needs the `anyStageProcesses` declaration, and the input section needs `largestGain`.

Tests should pin down that a state restored after preparation matches a reference given the same state before preparation. Across rates and block sizes, the first block should report the same latency and start with the delayed input, neither muted nor faded. That covers sections off, the bypass on, Clean off, and sections turned on with true peak or high quality. Through the host wrappers, the level just after the reported delay should match the level later on within a few dB. A further test should probably feed NaN, infinite and oversized samples and check that the output stays finite and that the chain recovers.